The web page's mode N analysis measures only NODF, while the console program can also measure further metrics such as wnodf on a table's abundances, with its own notes about them. A page user can't choose those metrics, so the page's results differ from what the command line gives for the same run. The page should accept the run's metric names and the wbinary choice and read abundances when wnodf needs them. It should also report each statistic's note and precision, and print the run's metric notes once, as the console does.

Today AnalysisRequest carries the mode, ordering, simulations, model names, seeds and a TableLayout, but nothing about metrics, so analysePageFile can only produce NODF in mode N. FileAnalysis has a result line, the summary lines and results, but no place for the console's metric notes. The glue builds the request and layout from the JS object, and the layout has no way to ask the reader for abundances. So a wnodf run, or a null model that draws abundances, has no numbers to work on.

I'll add a bravolin::MetricSettings field to the request, defaulting to nodf alone, and a notes string to FileAnalysis. The console prints notes once per run, not once per file. So I'll keep that memory in a run-wide PageRunState from page_metrics.h and pass it to analysePageFile by reference. That keeps the notes from repeating per file, and it avoids stuffing mutable state into the const request. The layout gains an abundances flag, set only in mode N when wnodf is measured or a chosen model draws abundances. The file reader then moves the table's abundances into FileRead; a matrix file has none. The statistics objects get singlePrecision and note. Model checking also has to refuse abundance models in temperature mode, as the command line does.

Tests should pin several things. A request with no metrics must behave exactly as nodf alone. An unknown metric name must throw bravolin::Error. Notes must appear for the first file of a batch and be empty for later ones sharing the same run state. Abundances must be read only when needed, and r2dtable or abundance_shuffle must be rejected in mode T.